The system-menu tests build their whole environment by hand. In init they create a temporary program directory, scripted dialogs and a data module, register the data module, create and open an account set, and set the current database and user. In cleanup they take all of that apart again and check the dialog script. Other window tests probably repeat the same setup. That copy is easy to get out of step, for example by forgetting to reset helpProc or today. I want these tests to use the shared window-test setup and teardown, with the same behaviour as before.

TestSysMenu's init sets up its own environment. It creates a TempProgramDir, a ScriptedDialogs and an hx::TdataFrm, calls setDataFrm, opens the account set named "厂" on cnMain, and sets curMDB and curUser to roleAccountant. It builds the TmainFrm panel after calling setDataFrm but before opening the account set and setting curMDB and curUser, and adds worker 001 last. cleanup reverses each of those steps by hand: it clears curUser, curMDB and helpProc, resets today, and checks the dialog script through dialogs->verify. Every window test that needs the same world probably repeats this code, and if one copy forgets a step, global state leaks into the next test.

I'll move the test onto hxtest::WindowFixture from support/windowfixture.h. The fixture owns the directory, the dialogs, the data module and the open account set. The test keeps raw pointers to dir and dialogs so the existing test bodies still compile. The other options are to reach through f everywhere, which means touching every test, or to keep unique_ptrs, which would give the fixture's members two owners. The raw pointers just borrow from f, so cleanup nulls them before the fixture goes away. cn() now returns f->cn(). addWorker delegates to f->addWorker and passes salaryDay = 1 as an extra column, so the inserted row should match what the old SQL inserted. I still need to check that the fixture's helper writes the same StaffName and salaryDay. showActive becomes f->activate, for both the panel and the staff register window.

Order matters in both directions. In init the panel still has to be built after the data module exists, because TmainFrm probably reads the data module when it is constructed. The fixture constructor takes "厂" and exposes accountSet, which I store in mdb for the backup tests. In cleanup the old code ran verify first and asserted last, so a failed assertion could not leave state behind. Now panel.reset() runs first, and then HX_FINISH_FIXTURE(f) should verify the dialogs, tear everything down and only then raise the failure. I need to confirm that the macro resets f, clears helpProc, today, curUser and curMDB, and asserts after teardown, so the comment in cleanup stays true.

setToday(today) stays at the top of init, before the fixture is built. I should check that the fixture's constructor does not reset the date itself. If it does, the call has to move after construction.

The existing tests cover this change. The backup tests use mdb and dir, and the staff register tests use openStaffRegister. They should pass unchanged. A failing dialog script should still fail the test in which it happens, and the next test should start from clean state.